Two chat window view tests install a save-panel presenter that captures the test's own locals by reference, and one of them also pins the global date environment to a fixed instant. Both reset these globals only at the very end of the test body. When an assertion aborts a test early, the presenter and the fixed date stay installed. A later test can then call a lambda whose captured locals no longer exist, or see the wrong date, and fail in confusing ways. Reset this shared state however the test exits.

In SaveWritesThePngWhereTheUserSaysAndNeverDestroysAFile, the test sets a SavePanelPresenter lambda that captures answerOfPanel, asked and dialogParent by reference. It saves the current DateEnvironment in before and installs a fixed 2025-03-07 UTC environment. It puts both back only in its final lines. ASaveThatFailsSaysSoOnTheChatWindow installs a presenter that captures target by reference and clears it only at the end. In gtest a fatal assertion (ASSERT_*) returns from the test body early. That skips the cleanup and leaves a dangling reference inside a process-wide presenter. The next test that presents a save panel would call into freed stack memory, which is undefined behaviour and much worse than one honest failure.

I want cleanup that runs on every exit path. The smallest tool is QScopeGuard, created right after the presenter is installed and right before the date is installed: one guard resets the presenter to an empty function, and one restores the saved date environment. For the date, I create the guard after capturing before and before calling setCurrent. A failure inside setCurrent would then still restore the captured value, which is harmless. Moving the cleanup into the fixture's TearDown is the other option. But these two tests are the only ones that touch the presenter and the date, and the fixture probably should not own state that only two tests install. A guard also keeps setup and teardown side by side. The tail cleanup lines then become redundant and can go.

Ordering matters in the first test. Near the end it calls resetSharedState and then presentSavePanel through the manager, expecting dialogParent to stay nullptr. That call still uses the installed presenter, so the guard must not fire until the test ends, and locals declared after it are destroyed first. I add a short comment explaining why the guard exists, so nobody later moves the reset back to the end of the test. No test beyond these two changes is needed. The existing tests already exercise this path, and the fix is about robustness when a test fails.